The messages shown while saving and loading games are fixed English. This covers "Save Game", "There is no game to save.", the saved and not-saved reports, the title of the load dialog, the "Cannot open … line …" refusal, and the offer to open the moves that could be read. Someone using the interface in another language still meets these in English. They should follow the interface language like the rest of the game. File paths, line numbers and error details must still appear in them, and the move count in the partial-load offer should read correctly for one move and for many.

Today CGameFiles passes wide literals straight to ShowMessageBox and addFileOpenDialog. Some examples are L"Save Game", L"There is no game to save.", L"Load a game" and L"Load Game". Where a message carries data, the code builds it by concatenating std::string pieces and widens the result with GuiText. Nothing passes through the translation layer, so none of this text can be localized. The other files I'm touching in this pass (the review, the games browser, the unfinished-game offer) have the same problem. I want this file to use the same helpers they use: TrW for plain strings and TrFormatW or platform::TrFormat for strings with data in them.

The key choice is to translate whole sentences with numbered placeholders, not fragments glued around the data. A translator needs to see "The game was saved to\n{1}" as one unit. In another language the path may belong in the middle or at the start. The same reasoning applies to "Cannot open {1}\nline {2}: {3}". Path, line number and reason all become arguments there, so a translator can reorder them. The reason itself comes from the PGN reader and the path is data, so both pass through untranslated as arguments.

The partial-load offer is the awkward case. It used to append "moves" regardless of the count, which already read wrong for a single move. I'll compute the move count once as (part.moves.size() + 1) / 2 and use TrFormatN with singular and plural forms, keyed on that count. Languages with more than two plural forms then get the right one from the catalogue. That text is appended to the refusal text, and the whole thing goes through GuiText once before ShowMessageBox. I'm keeping that path because the message is assembled from two translated parts. Translating the concatenation as one key would not work.

The SaveGame(game, title) overload takes a const wchar_t*. The caller builds the title as TrW("Save Game").c_str() in the call expression, and the temporary lives until the full expression ends. That is long enough, because SaveGame only uses the title inside its own body. I do need to check other callers of that overload, probably the unfinished-game or review paths. Any of them that still pass a wide literal title should be translated in the same way. The dataFolder message mentions XDG_DATA_HOME and HOME. Those names stay literal inside the translatable string, and translators should keep them as they are.

Log lines stay in English on purpose. LogMessage in SaveGame and Refuse keeps its English concatenation because logs are for me, not the player. Only what reaches the GUI changes. One edge case is non-ASCII in translated text or in paths. GuiText and the wide helpers must widen UTF-8 properly rather than byte by byte. The games browser's Wide helper now falls back to GuiText for bytes at or above 0x80. That suggests GuiText is the correct path, but I should confirm that TrW and TrFormatW use it too. The new source strings also need to be extracted into the translation catalogue.

For tests, the important thing is that with no translation loaded every message comes out exactly as the English the code produces today. The one deliberate difference is the singular form for a single readable move. So I'd check that placeholders substitute in order with a path containing a newline-free arbitrary string. I'd check that "Cannot open {1}\nline {2}: {3}" produces path, line and reason where the old concatenation put them. I'd also check that TrFormatN chooses "move" for a count of 1 and "moves" for 2, and that a test catalogue which reorders placeholders is honoured.